The settings-file fuzzer carries its own copy of the code that picks a per-process scratch folder (in memory where /dev/shm exists) and writes each fuzz input to disk. Other fuzz targets probably need the same thing. Duplicated helpers drift apart. This fuzzer should use one shared implementation, and its behaviour should stay the same: load the written file, and abort if a present file reads as missing.

Right now this fuzzer defines fuzzFolder() in an anonymous namespace. It picks /dev/shm when that is a directory and otherwise the temp directory. It names the folder with the "qlx8-settings-fuzz-" prefix plus getpid(), then creates it. Each input is written through a scoped std::ofstream, opened binary and truncating, and it closes before loadSettingsWord reads the folder. The same chore is being pulled into shared helpers elsewhere too: allByteValues in the serial tests, and sendPending in the sim servers. So I move this one into a fuzz support header that offers fuzzFolder taking a name prefix and writeInput taking a path and the bytes. The prefix becomes a parameter so that each target keeps its own folder name.

Once the logic moves, the includes for unistd, fstream and cstdio go away here. The shared writeInput has to keep the same semantics as the current code: binary mode, truncation, and the file closed before the function returns. If it does not close the file, the loader could see stale or partial content. The per-process suffix should stay too, so parallel fuzz workers don't collide. The Missing-status abort stays as it is. A quick check is that the fuzzer still runs on empty and short inputs without reporting Missing.